Erasing the whole flash fails on devices whose boot loader rejects the classic erase command 0x43 and only supports the extended erase. Such chips cannot be erased or flashed today. Full erase should work on both kinds of boot loader, and it should still fail clearly when neither erase is supported.

Right now ld_erase_all sends command 0x43 and then the block 0xFF, and nothing else. Newer boot loaders answer 0x43 with 0x1F. When they do, it stays refused on all three attempts under LD_WAITACK, so the erase just fails. My plan is to keep 0x43 as the first try. Only when it is refused do I send Get (0x00) and look for 0x44 in the command list. If 0x44 is there, I send 0x44 and then the mass-erase block 0xFFFF. If it is not listed, I return -1 with errno EINVAL. I ask first rather than sending 0x44 blindly, because the Get answer tells me clearly whether the loader supports it.

A mass erase can take a long time, so I wait for its ack in one wait of up to 60 s. I must not resend the block, because a second send while the erase is running would confuse the loader. Under LD_VERBOSE I print a note to standard error when the extended erase is used. Tests should cover four cases. A 0x43 acceptance must never trigger Get. A refused 0x43 with 0x44 listed must send 0xFFFF exactly once. A refused 0x43 without 0x44 listed must give EINVAL. The long ack must be awaited without a resend.